The settings window has no template settings: pages 6, 7, 10 and 11 have nothing for choosing or editing templates. Users need to manage templates from the settings window, with a catalogue they can browse and a "返 回" action that brings them back to it.

Right now SettingsWindow::buildPages fills its pages by hand. Some get sections through addSection, such as recognition on page 6, print options and printers on page 3, and the item list on page 8. Pages 4 and 5 are handed to a SmsSettingsPages object built with m_settings and the window as parent, and that object places its own content. Template content needs four pages (6, 7, 10 and 11) and reads shared data, so I'll follow the SMS pattern: a TemplatePages object built with m_settings, DataHub::instance() and `this`, which owns its widgets and wiring. Page 6 already holds the recognition section, so the template content has to share it, and the ordering and position on that page still needs a look.

Moving between the catalogue and a template's detail page means switching pages from outside the window. page() is read-only and choosePage isn't public, so I'll add a small public showPage(int n) that forwards to it. Tests should check that pages 6, 7, 10 and 11 get their content, that recognition stays on page 6, and that "返 回" returns to the catalogue page.